The genericValue tests spread one topic across two cases. One case covers reads from text, converting reads and strict reads. A separate case covers assignFromText. The second case also repeats checks that add little, such as assigning text into a text holder. The suite should cover text conversion in one place, so it is shorter to read while still pinning the same behaviour.

Today the genericValue tests have a case, ReadsConvertOrLeaveTheTargetAloneAndStrictReadsThrow, that checks conversion out of a value: reading "true" into a bool, strict reads of "12" as int, and strict reads throwing on an empty value or 2.5. A second case, AssignFromTextConvertsToTheHeldType, checks the opposite direction. It assigns "42" into an int holder, refuses "4.5", assigns "new" into a string holder, and refuses assigning "1" on an empty genericValue. Both cases are about converting text, so I am folding the assignment checks into the first case and renaming it to ReadsAndAssignmentsFromTextConvertOrLeaveTheTargetAloneStrictReadsThrow. Other test files in the project are getting the same tightening.

Most of the edge cases stay. The int holder accepts "42" and keeps 42 after refusing "4.5". The refusal of "4.5" and the refusal on an empty value become one EXPECT_FALSE joined by ||. That is slightly coarser: if the check fails, the message no longer says which of the two was accepted. I accept that to keep the case compact. I am dropping the text-into-text assignment, because it only shows that an identity conversion works. The test should still pin three things: a failed assignFromText leaves the held int unchanged, an empty value refuses assignment, and strict reads throw in the same places as before.